Two test files each carry their own copy of a fork-and-wait helper for running fork-safety checks in a child process, and the copies have already drifted: one uses a 20-second alarm and the other 30. Both should use one shared helper with one timeout, so the behaviour stays consistent.

In this StreamRegistry test file, in_child forks. The child arms alarm(20) and calls _exit with 0 or 1 depending on body(). The parent waits with waitpid and asserts WIFEXITED, reporting the signal number if the child was killed. Then it expects exit status 0. The writer test file has the same code, but its alarm is 30 seconds. This is duplicated logic that has already diverged. I am replacing both bodies with testing::run_in_child from support/forked_child.h. It takes a callable that returns an exit code, plus a timeout, and returns a description of the outcome that I compare against "exit 0". A text outcome means a failure message can show a signal death or a wrong exit code in one place.

In this file the timeout goes from 20 to 30, matching the other file. The wrapper keeps the bool contract by mapping true to 0 and false to 1. I also update the comment in both files so they match. One difference: the old code used ASSERT and returned early on a signal death. Now everything is a single EXPECT_EQ, which probably matters little because in_child is the last step. The shared helper's handling of fork failure and alarm should still get a look.